The warning for a time step that is too long for a medium where waves travel faster than light is written out twice: once for arbitrary materials and once for the PML layers. The wording can drift apart. I want both cases to give the same message, with only the description of the medium changing.

Right now WarnStepTooLong in the materials code and ReadPmlSubsection in the PML code each call StepTooLongForMedium. Each then formats its own CompileLog line with g.tpitch and MediumStabilityLimit. The two format strings are nearly identical and differ only in how they name the medium: "kind material #index (name)" in one, "the PML medium (epsiloninfty, muinfty)" in the other. I'll put the check and the log in one helper next to StepTooLongForMedium and declare it in the shared header. It takes a ready-made medium description. I'm not passing format arguments through a varargs helper, because a plain string keeps the helper simple.

The materials side builds that string with std::string. It falls back to an empty name when name.data is null, which the old %s call never guarded against. The PML side uses snprintf into a 96-byte buffer, which truncates if the text is ever too long. This needs <string> in the materials file and <cstdio> in the PML file. A test should check that both warnings still read the same as before.